On Windows, the records folder path and saved record paths come back with forward slashes mixed into backslash paths, e.g. "...\kr.harben.drone/HarbenSim/drone". Callers and tests have to normalise them. The commands should answer with paths written the way the system writes them.

Today sessions_dir appends "/HarbenSim/drone" to whatever base folder documents_folder or app_config_folder returns. On Windows that base is a backslash path, so the result mixes separators. session_save does the same when it joins the date folder and file name. Windows accepts the mix when opening files, so nothing breaks on disk. But the strings we return to callers look wrong, and the tests have to wrap every result in windows_path before comparing. I want one platform separator next to the folder helpers' declarations, a backslash under _WIN32 and a slash elsewhere, and I want every join in these functions to use it. Normalising at each return point would be the other way, but it hides the problem and still leaves mixed strings passed into create_folders and is_plain_folder.

The file name and date folder from record_place are single components, so joining them is enough. Other joins, such as sessions_open or app_data_folder, probably still need a look. The tests should compare sessions_dir, session_save and sessions_open results directly against the backslash paths, with no windows_path conversion.